A broken PNG is currently refused only with a vague "cannot decode", and the decoder prints its own complaints along the way. A cut-off PNG, one missing its end, and one with corrupted pixel data should each be refused with a precise reason that says whether the file is truncated or has a bad checksum, and in which chunk. Broken non-PNG files may keep the generic reason. This helps users tell a download cut short from a corrupted file.

Right now any broken file that gets past the header checks falls through to the decoder, and the reason it leaves is the generic "cannot decode". For PNG I can do better: the format has length-prefixed chunks, each with a CRC over its type and data, ending at IEND. I'll read the whole file into memory, which also means adding a file-size cap (1 GiB) and a check that the read returns every byte. Then I'll walk the chunks from offset 8 before decoding. A length that goes past the end of the file, or running out of data before IEND, gives "truncated PNG file". A CRC mismatch gives "damaged PNG file (bad checksum in its X chunk)". Doing this before the decoder also keeps its own messages quiet. The header comment and the list of reasons in the loader's header file need updating to match.

The test table should pin down each case. The existing half-length PNG now expects "truncated PNG file". A PNG missing only its last 12 bytes, which is exactly the IEND chunk, must still count as truncated, even though every chunk before it is intact. A PNG with one byte flipped inside the IDAT data must name IDAT in the reason. I'll flip the byte at six past the start of the "IDAT" type, so it lands in the chunk data. A JPEG cut to a third of its length still expects "cannot decode", which shows non-PNG files keep the old path. I'll make a small in-memory JPEG helper for that case.